Converting each mixed block of music to 16-bit output is slower than it needs to be. ConvertMusicBlock clamps every float, calls lround on it and does an integer division for the song volume, one value at a time, which costs real time on the audio thread. I want the conversion to be noticeably cheaper, four values at a time on x86-64. It must stay exactly equal to clamping, lround and integer division for every value and every divisor, because any change in output samples would be a regression.

Today ConvertMusicBlock walks all 2 × frames values. For each it clamps to [-32768, 32767], rounds with std::lround and stores rounded * 16 / divisor as int16_t. Most of the cost is the library call for every sample and the integer divide. I plan two things. The first is to round by truncating and then stepping one away from zero when the dropped part is at least a half. That part is computed exactly, so the result is lround on every value. The second is an SSE2 path that handles eight values per iteration and packs them into int16. It divides in float and truncates the quotient, and it skips the division when the divisor is 16.

The float division needs a short justification. The dividend is at most 2^19 and any divisor up to 2^24 is exact as a float. A quotient that is not a whole number lies at least 1/divisor away from one, far more than the division's rounding error, so truncating gives the integer quotient. Larger divisors, INT32_MAX included, give 0 both ways. The vector path keeps only the low 16 bits, the way the int16_t cast does, before it saturates the values into int16, because only divisors below 16 give quotients beyond 16 bits. Anything that is not a multiple of eight values goes to the scalar loop, which uses the same rounding.

The test has to pin down equality with the reference, clamp then lround then integer division, and it must reach both forms. It needs exact halves near zero, the floats just beside them found with nextafter, halves near ±8191 and ±32766, the clamp edges 32767.5 and -32768.5, values out of range, ±1e30, infinities and ±0. A seeded generator then fills it to about 2000 values. The divisors should be every one from 16 to 79, plus INT32_MAX. Converting the whole buffer at once runs the vector loop. Converting single frames, only two values each, runs the scalar form, and both results are compared value by value.

The mixer's constant-gain loop probably gets the same four-at-a-time treatment in the same pass. Its own test needs to check that block sizes do not change the frames after the 128-frame ramp. I still need to check what the removed cmath include was used for elsewhere in the conversion file.